The command-line search tests carry checks that add nothing: the JSON output test separately asserts that parsing succeeded, although the verse count check that follows already fails on bad output. The wanted outcome is a shorter test that pins the same behaviour.

The test runs velmoraSearch with --json, --scope part 3 and a search word. Today it parses the output with a QJsonParseError, compares error.error to NoError, and only then takes document.array() and checks that it holds 2 verses. The parse check is redundant. If the output is not valid JSON, or is an object and not an array, QJsonDocument::array() comes back empty. The QCOMPARE against 2 then fails anyway. So I can read the array straight from QJsonDocument::fromJson and drop the separate error variable.

What I give up is a more exact failure message when the output is malformed. Since run.status is still compared to 0 first, that loss seems acceptable. The later checks on the first verse's fields stay as they are, so the test still covers the count and the content of the results. This fits the wider trimming across the suite, where assertions that repeat what another check already covers are being removed.